The records screen in the menu has no paint test, so a regression there would go unnoticed. Add coverage showing that the screen draws the left and right difficulty arrows, draws one bar for each level the saved progress has reached and none beyond that, and still shows the records icon.

The MenuPaint fixture already checks other screens, such as a question with two rows and the selected plate, and the pause backdrop, by rendering a frame and comparing individual pixels against menuPixel entries or raw colour values. The records screen, which is menu 13 and reached through CGame::gotoMenu, has no such check. I will build 14 menu records with the last one set up for the records screen, start from currentMenu 4, navigate there, and render. The arrows should land at (221, 83) and (579, 83) as menu sprites 36 and 37. The icon should sit at (750, 100) as sprite 0.

The key behaviour is that the bars depend on save data, so the test should cover both sides. With nothing reached, the pixel at (100, 130) stays black. After setSave(190, 2) and CGame::initRecordsList, two bars should appear, in 0x1A28 and 0x0904 (the 16-bit forms of 0x1C4747 and 0x0E2222), and the third row at y 192 stays empty. This also checks that the list is rebuilt from the save data and not cached from the first frame.